The recording fakes in the test-support code carry more machinery than they need. Each fake service inherits from a small template wrapper whose only job is to hold a reference to the test's recorder, and each then has to re-export that wrapper's constructor. That makes four short classes harder to read than what they actually do. Please make the fakes plain overrides of the service interfaces. Tests must see no difference: every dialog, input query, beep, help call and shell open still lands in the same recorder, and scripted answers and defaults stay as they are.

Today each fake, FakeDialogs, FakeSound, FakeHelp and FakeShell, derives from Fake<Service>. That template derives from the service interface and stores a Recorder& named rec. Each fake pulls in the constructor with `using Fake::Fake;`, and RecordingServices passes rec_ to every make_unique when it installs them into tk::GetServices(). The template exists only to carry that reference, and it costs a template, a constructor and four using-declarations.

I can drop it because the services are already global. RecordingServices overwrites the single set of slots in tk::GetServices(), and its destructor calls tk::ResetServices(). Only one set of fakes can be active at a time, so a file-local `Recorder* current` in the anonymous namespace says the same thing more simply. The constructor points it at rec_ before it installs the fakes, and each fake becomes a plain struct that overrides the interface and writes through current. I could have kept per-instance state and trimmed only the boilerplate, for example by giving each fake an explicit constructor. That still threads the recorder through four constructors for no gain, because there is never more than one recorder in use.

Edge cases. current is assigned before the fakes exist, so no fake can run against a null pointer while they are being installed. After destruction, ResetServices removes the fakes, so nothing should call through the pointer once rec_ is gone. The pointer itself is left set, and I still need to confirm nothing else in the project reaches these fakes outside a RecordingServices lifetime. Nesting two RecordingServices never worked cleanly, because the inner one's destructor resets every service. With this change the inner one also redirects current, which is no worse than the existing behaviour. The Next helper and the defaults stay as they are: mrOk for MessageDlg, {false, empty} for InputQuery, true for WinHelp and 42 for Open.

No header change should be needed, because the fakes live in the anonymous namespace and RecordingServices keeps its rec_ member and public shape. This probably still needs a quick check. The existing tests that construct RecordingServices are the real check. They should still find every dialog text, kind and buttons, every input caption and prompt joined with "|", every beep type, help call and shell line in the recorder. They should also still receive the scripted answers in order and fall back to the defaults once the script runs out.